Several of the UFO XML readers each define their own private copies of the same two small helpers. One tells whether an expat element name matches an expected string. The other looks up a named attribute in expat's null-terminated name/value array. These include the glyph file parser, the font hints parser and the glyph hints parser. The copies are identical, and any fix to one has to be repeated by hand in every file. These helpers should exist once, next to the shared XML parser, and every reader should use that single definition. Parsing behaviour must not change.

Today the glyph parser file has an anonymous-namespace `is` that wraps `std::strcmp(name, wanted) == 0`. It also has an `attribute` that returns null for a null list. Otherwise it walks the list in steps of two while both `attributes[i]` and `attributes[i + 1]` are non-null, and returns the value whose name matches. The font hints parser and the glyph hints parser each carry exactly the same pair, word for word. Nothing in these copies is specific to UFO. They are generic expat conveniences that ended up copied in each reader.

The natural home is the `xml` namespace beside `XmlParser`, because every one of these readers already builds on it. I'll declare `isElement` and `findAttribute` as free functions in the header after the class, and define them in the parser's source file. That file then needs `<cstring>`. I'm keeping them free functions and not protected members of `XmlParser`. `readAttribute` is a namespace-scope helper that also needs the lookup, and a member would drag a parser instance into code that has none.

The lookup's behaviour has to stay identical. It still returns null when the list itself is null. It still stops at the first null name or first null value, so a dangling name with no value is never returned. It still returns the first match when a name repeats. `isElement` is plain `strcmp` equality, so it stays case-sensitive and still assumes non-null inputs, like the old `is`. Callers already guard with `smooth &&`, `location &&` and `attributes[0] &&` before comparing, and those guards remain in place.

One awkward point: the old `is` was also used to compare attribute names and values, not just element names. Examples are `attributes[0]` against "hex", "pointTag" and "stem3List", and values like "yes", "bottom" and "vertical". I could add a separate equality helper for those. But the function is just string equality, and splitting it adds a second name for the same thing. So I'll route every comparison through `isElement`, even though the name reads oddly at those sites. Renaming it to something more general is probably worth a later look.

In this file the mechanical work covers a lot of call sites. They are `noteUfo3`, `startElement`, `endElement` (including the nested-`lib` counting inside raw lib XML), `readAdvance`, `readUnicode`, `readComponent`, `readPoint`, `readGuideline` and `readAnchor`. `readNumber` and `pointTypes` stay local. I'll delete the local definitions rather than leave them as aliases, so no copy remains to drift. The same replacement goes into the two hints parsers and the instructions parser. Any other reader that copied the pair still needs a look, and so does each file's include of the xml parser header, which probably already exists. Leftover `<cstring>` includes in those files can go if nothing else uses them.

For tests, the existing UFO round-trip tests should pass unchanged, and that is the main guarantee. A small direct test of `findAttribute` should cover these cases:
- a null list
- an empty list
- a match at the first and at a later pair
- a missing name
- a duplicate name, which returns the first value

A glyph file test should confirm that `smooth="yes"` sets the smooth flag and that a `unicode` element whose first attribute is not `hex` still throws the glyph-file exception.